After a list export succeeds, the only thing the user may hear is that audio went into the list. Two things happen silently. Audio tracks mapped to a channel the chosen format cannot carry are dropped from the list. In formats whose timecodes cannot say non-drop (Sony 900, 910 and 5000), non-drop times read as drop frame. Users then find missing audio or wrong-looking times with no warning. After a successful export, the user should be told both: which audio tracks were left out, how many channels the format carries, and how many events were dropped.

Today `ExportRun` hands `RunExport` a single `hadAudio` byte, which travels down to `ExportEDLFile`. When the export returns 0, the code shows the `kStringExportedAudio` alert if that byte is set, and nothing else. The driver already knows more than it reports. `ReadAudioMap` clamps any map entry above the format's channel count to 0, so such a track is skipped in `CollectItems` without a trace. The format's inability to mark non-drop is likewise never surfaced.

Adding more loose out-parameters would widen two signatures each time something new needs reporting. Instead, I'm replacing `hadAudio` with an `ExportOutcome` struct. It holds `had_audio`, `reads_as_drop`, the format's `channels`, `left_out_events`, and a per-track `left_out_track` array. Its members default to zero, so a failed or cancelled run leaves nothing to show. The driver fills it from the context at the end of `ExportEDLFile`. `ExportContext` records the format and the left-out tracks, and a counting iterator tallies audio and other items on those tracks before the normal map check skips them.

In this file, `RunExport` just passes the outcome through. A new `ShowExportOutcome` replaces the inline alert in `ExportRun`, and it still runs only when `result == 0`, as the audio alert does now. It shows the drop-frame notice first when `reads_as_drop` is set. Then it shows either the left-out message or the exported-audio message, never both: when events were dropped, that warning is what matters, and it already implies audio was considered. The left-out message comes from a resource template formatted with `QVStringFormat`. It receives the track names, `&outcome.channels` and `&outcome.left_out_events`, ending with 0. The track names come from `LeftOutTracks`, which walks 1..`kMaxAudioTracks` and joins the flagged ones as "A3, A4".

Several edge cases need care. A track flagged as left out but holding no items adds no events, and since the condition is `left_out_events > 0`, it produces no alert. That seems right, because nothing was lost. If the template string cannot be loaded, the text is null and the alert gets null, the same as the existing path, which never checked `QVResourceGetString` either. Whether `QVAlertShow` copes with null text probably needs a look. The string IDs `kStringReadsAsDropFrame` and `kStringAudioTracksLeftOut` must exist in the resources, with a template whose placeholders match a string then two integers. Whoever sets `reads_as_drop` in the driver should rely on the new `FormatMarksNonDrop`.

A test should pin down several behaviours:
- A two-channel format with a track mapped to channel 3 reports that track and its exact event count.
- Several left-out tracks are listed in ascending order with ", " between them.
- An empty left-out track stays silent.
- A non-drop sequence written as Sony 900 yields the drop-frame notice.
- Audio with nothing dropped still gives the old message.
- A failed or cancelled export shows none of these alerts.